Drawing stretched 4x4 sub-pixel texels over 5x5 or 6x6 blocks is slower than it should be when the splat tests depth. Every texel is written as four stores, and where a column or row is not doubled those stores fall on the same pixel. For the plain blend that repetition is cheap, but for the depth-aware splat, banded or not, each store is a depth load, a comparison and two stores. That repeated work falls on most of the block. I want the depth-aware path to stop paying for cells it writes more than once. Rendered output must stay exactly the same.

WriteTexelsStretched walks the 4x4 mask and, for each texel, calls corner.Put at (x, y), (x + right, y), (x, y + above) and (x + right, y + above). Here right and above come from the Stretch's extra arrays and are 0 or 1. When right is 0, the second store hits the same cell as the first. When above is 0, the third does too. When either is 0, the fourth repeats one of the others. In the stretch tables at most two columns and two rows are doubled. So most texels write the same cell more than once. With BlendCells that costs little. With DepthAwareCells each visit loads depth, compares it and stores twice, so at least two of the four visits are wasted for most texels.

The fix specialises at compile time. I add a trait kTestsDepth that is true for DepthAwareCells and BandedCells<DepthAwareCells>. Under if constexpr, only those policies branch on right and above, and they store at x + 1 or y + 1 only when the extra is non-zero. This is sound because writing a cell twice with the same texel leaves it as writing it once: the first write sets the tagged depth, and the second either passes with the same value or fails, so nothing changes. I do not branch for every policy. The blend kernels have no such expensive load, so a branch could cost more than the repeated store. For them the old four-store shape stays, and it may be easier to vectorise. I also mark Corner::Put always_inline, in line with the kernel functions elsewhere. Then the branchy code folds right into the loop instead of paying a call per store.

Any other depth-testing cell policy that exists or is added later has to be listed in the trait, or it silently keeps the old path. A test should render stretched blocks with kDoubleLast, kDoubleFirst and kDoubleBoth through the depth-aware splat, banded and unbanded. It should compare pixels and depth against the four-store result, including cells that already hold a nearer depth.